In long-running sessions, as processes come and go, the process page sometimes misses new processes: the row list ends up with fewer rows than the process list has items. Every listed process should always have exactly one row, however much churn there is.

Today `Sync` calls `std::remove_if` to push rows whose item is no longer in `current` to the tail. It then walks `[gone, end)` to erase each of those items from `FKnown`. But `remove_if` leaves the tail elements in an unspecified state. The `item` there is probably a moved-from smart pointer, so it is likely null, and the `FKnown` entries for some dropped items are never removed. Once an item is freed, its address can be reused by a new item. `FKnown` then reports the new item as already known, so no row gets added for it.

I could switch to `std::partition` to keep the tail valid. It is simpler to do the `FKnown.erase` inside the predicate, while `row.item` is still intact. `remove_if` applies the predicate exactly once per element, so the side effect runs once per dropped row. I add a comment explaining the ordering. The test should churn through many deletes and adds across rounds. After each `Sync` it should check that the row count equals the item count and that every row's item is in the list.